When members are brought over from the old version, a member whose category no longer exists in the old data is silently dropped. The user loses that card and is never told. Such members should be imported under the same import card type the workbook import uses, keeping their own details such as the phone number. The result message should say how many members this happened to.

Today the old import only brings in members whose category it can find or create. In newCategory, the two 金卡 members arrive, but A3, whose category is gone, is left out: the result reports 2 imported, and A3 does not exist afterwards. I want A3 to come in as well, with its category set to the import card type the Excel import already uses, so the test pulls in excelimport.h for kImportCardType. I don't want to count these members as skipped, because skipped already means "card number or phone already exists", and the summary says exactly that. I also can't invent a category from the old data, since nothing is left to name it after. So the result gains its own count of uncategorised members. The summary text then adds a line saying how many went under "导入类别".

The import type may not exist in the account yet, so the import has to create it when needed. The same has to hold on both back ends, and I still need to check how the Excel import creates it. The summary line should probably appear only when the count is above zero; that needs a look. The test pins these down: 3 imported and 0 skipped, 1 uncategorised, the exact summary string, A3's lei equal to kImportCardType, and A3's phone kept as 13800000003.